When a macro runs unattended, message boxes raised through the general message-dialog entry still open and wait for someone to click, so the run stalls. Only the engine's own boxes are logged and answered automatically. Every macro message box should behave the same way, logged, counted and answered in batch runs.

Today MACRO__message_dialog always takes a MACRO_suspension_guard_s and calls MT_create_message_dialog, even in a batch run. The batch handling lives only in kvui::macro::show_box, in the file of not-yet-built pieces. That version calls note_message_box and, when is_batch_run is true, returns log_unanswered_box instead of showing anything. So two paths show message boxes, and only one of them knows about unattended runs. I am moving that handling into MACRO__message_dialog and turning show_box into a thin forward that passes true for the flag, which is what it hard-coded before. I forward in this direction because show_box has no flag parameter: routing MACRO__message_dialog through show_box would lose the caller's flag.

In a batch run the flag is ignored, no suspension is taken, and the box is still counted first. Along the same lines the stub file loses show_box, and the verbose user-entry setting moves into the settings struct. A test should check that a batch call creates no dialog, returns the logged answer (the first button, per the comment) and raises the box count. It should also check that interactive behaviour is unchanged for both entry points.